Commands the helper starts in its guarded mode always run with the helper's own identity, so a request to run something as the invoking user cannot be honoured. If the switch of identity fails, the caller should get a clear error that names the user. Waiting on such a command also has gaps. A program that closes its output but keeps running leaves the caller stuck until it exits, and there is no way to stop a running command from outside and have the wait end at once. Starting each command should also stay cheap for the helper.

Today `spawnGuarded` forks. The child sets a parent-death signal and checks that its parent has not already gone, then leads its own process group. It can write its pid to `announceDescriptor`, resets SIGPIPE and wires stdin to /dev/null and stdout and stderr to the pipes. It parks `keptDescriptor` on `keptDescriptorNumber`, closes everything else with `close_range`, then changes into the working folder and execs. A report pipe sends back errno when the exec fails, and the fd juggling to keep that pipe open around descriptor 9 is awkward. On the parent side, `run` polls only the two output pipes until both close, calls `outputEnded`, and then blocks in `waitpid`. A program that closes its output early and keeps running therefore leaves `run` stuck in `waitpid`, and nothing can interrupt it.

I want the guarded child to optionally take a user's uid, gid and supplementary groups before exec. I want `run` to watch for the process ending alongside its output, and to give up at once when a caller's descriptor becomes readable or hangs up. With that, `announceDescriptor` and `outputEnded` go. Whoever used them to learn the process group or to act when output ended should now rely on the watched descriptor. Those callers still need a look.

I'll start the child with `clone(CLONE_VM | CLONE_VFORK)` on a static stack rather than fork. That avoids copying the helper's page tables, and the parent stays suspended until the exec succeeds or the child exits. Because memory is shared, the child can record the step that failed and the errno in a shared struct, and the report pipe and its descriptor dance disappear. The price is that the child must not disturb anything the helper depends on. So it makes raw syscalls only, and its functions are marked noinline and exempt from address and undefined-behaviour sanitizers. Signal handling goes through `rt_sigaction` with the kernel's own struct layout, not libc's. The static stack means one command at a time, which suits the single-threaded helper.

Changing identity has to come first, because setresuid clears the parent-death signal, so the prctl follows it. After setgroups, setresgid and setresuid, I check that all three uids and gids are the user's and that the group count matches. For a non-root user I also check that setresuid back to 0 now fails. Any mismatch counts as EPERM. The child clears the signal mask and sets SIGPIPE back to its default so the program starts clean. If `keptDescriptor` is already 9, dup3 onto itself would fail, so I clear close-on-exec with fcntl instead. Otherwise dup3 with no flags leaves the copy inheritable. A failed identity change produces "cannot take the identity of user" followed by the uid. Other failures keep "cannot start" followed by the program name.

In `run`, guarded commands get a pidfd from `pidfd_open`, and the loop continues while either pipe is open or the process has not been reaped. Where `pidfd_open` fails it returns -1, the slot is ignored, and behaviour falls back to draining the output and then waiting. When the watched descriptor fires, I kill the group and the pid with SIGKILL, mark the run aborted, reap it afterwards, and report the status as minus SIGKILL. The pidfd is closed before returning.

Tests should cover several cases:
- a non-root user: the program sees the requested identity, and an impossible identity yields the user-specific error;
- a missing program: the exec failure surfaces as "cannot start";
- the kept descriptor: it arrives as 9 whether it started there or elsewhere;
- a program that closes its output and sleeps: a write to the watched descriptor ends `run` promptly with minus SIGKILL.